The EQ panel still decides which band types get a gain and which fall in the "user pass or shelf" group by comparing raw numbers (2, 3, 5) against the band code. Everywhere else the code uses the named filter codes. If the numbering ever changes, these checks silently go wrong. The panel should express these checks through the shared filter-code names and keep today's behaviour exactly.

IsUserPassOrShelf currently returns true for codes 2 through 5 inclusive. SetGain forces gain to zero when the code is 2, is 3, or is above 5, and only then clamps to the geometry's gain range. Nearby helpers such as TakesGain and MaxQ already compare against kv::eq::kCodePeaking, kCodeLowShelf and kCodeHighShelf, so these bare numbers are the odd ones out. Reading them in context, 2 and 3 are the low-pass and high-pass codes and 5 is the high shelf. So I can state the range as kCodeLowPass through kCodeHighShelf, and the gain reset as low-pass, high-pass, or anything above kCodeHighShelf.

I still need to confirm that the constants in kv::eq really have those values and that whatever lies between low pass and high shelf (the high pass and probably the low shelf) is what the range was meant to cover. Otherwise this quietly changes which bands get the Q cap of 2 from keys and right-drag. I am keeping the ordered range comparison instead of listing each code, to match the existing semantics exactly. A test should pin down, for each code, that IsUserPassOrShelf and the zeroed-gain behaviour in SetGain are the same as before, including codes just past the high shelf.